The catalog's user-facing messages can't be translated. These are the refusals when the options are bad (images per line, box size, catalog too wide or too large), the "cannot create catalog" error, and the save-failure notice. Today each one is a fixed Japanese literal, so a translation loaded into the windows has no effect on them, and a non-Japanese user still sees Japanese. They need to go through Qt's translation system with their own context. When no translation is installed they must read exactly as they do now, including the width and height filled into the size message.

Right now every message in the catalog code is a u"…"_s literal built on the spot. That covers perLineRefusedMessage, the three other refusals in checkCatalogOptions, the cannotDraw string in drawCatalog, and catalogSaveFailedMessage. Nothing looks these up in a translator, so a loaded .qm file can never reach them. This file is one of several user-facing modules being opened to translation together, and the others follow the same scheme. Each uses QCoreApplication::translate with a fixed context named after the module, such as "PartJoin", "ListFill" or "FolderIndex". I'll use "Catalog" here so these strings sit together in the translation files.

I'm going with QCoreApplication::translate rather than tr() because these are free functions, not members of a QObject subclass. There is no class context to lean on, and an explicit context string is what the neighbouring files use. The Japanese source text stays the key, so the untranslated output doesn't change, and lupdate can pull each string out because each call takes a literal. That's also why I won't hoist the strings into shared variables. The context and source text must stay string literals at the call site, and I'll include QCoreApplication for this.

The size message needs care. "カタログ画像が大きすぎます (%1 x %2 pixels)" has to be translated first, and the .arg(width) and .arg(qint64(std::min(height, 9.0e18))) calls applied afterwards. That way the placeholders survive into the translation and a translator can reorder them. cannotDraw is worked out once per drawCatalog call. Looking it up there instead of at a failure site is fine, because the translator installed at that moment is the one that applies.

One thing still to check is code that compares these messages by text. Callers or tests might compare against perLineRefusedMessage() or catalogSaveFailedMessage(). Since those functions now return the translated text, comparing against their return value keeps working, but a hard-coded Japanese literal would break once a translation is installed. Tests should confirm that with no translator installed, each failure in checkCatalogOptions returns the same Japanese text as before. They should also check that the oversized case still shows the computed width and capped height in the right positions. Finally, the strings need to appear under the "Catalog" context when the translation sources are regenerated.